Download cleanup deletes every plain file in the update folder that the manifest does not name. A torrent in the session can hold its archive under a different name, so cleanup removes it, and a retry in the same run cannot find it. Files held by live torrents should stay.

Today cleanupDownloads takes only the manifest. It builds the keep set from namesToKeep, compares lowercased entry names in the Update folder against it, and removes the rest. A .torrent can name its own file, for example renamed.7z when the manifest says something else. After a failed unpack, cleanup deletes that file. The torrent still believes it has the data, so the retry breaks. I could read names out of the manifest's torrent paths, but the session already knows what it holds. So I'll have AutoUpdate::cleanup pass in a set of the names each session torrent holds, taking the top-level path component so multi-file torrent folders count too. cleanupDownloads lowercases those names into the keep set.

The cleanup unit test should check that a name held by a torrent survives despite a case mismatch (Seeded.7z against seeded.7z), that other .7z files still go, and that hidden files stay because the file listing leaves them out. A torrent job test should fill the disk on the first run, check that renamed.7z survives, and check that the retry finishes.